The long-line benchmark, which times loading hosts blocklists into the editor against a QPlainTextEdit baseline, no longer compiles. The editor and main window are now toolkit-neutral components, and their Qt widgets sit behind them. The benchmark still treats the memo and the form as Qt widgets: it repaints the memo directly, shows the form with Qt's show, and sends Scintilla messages to the memo to try layout and cache settings. It should build and measure exactly what it measured before: the same settings, sizes and repeat counts, and the same output lines. That keeps its numbers comparable from run to run.

The benchmark builds a fresh main window for each editor setting. It applies that setting to MainForm->HostsMemo, then times SetText of a 1 MB and a 5 MB line followed by a repaint. Each setting is a lambda that takes a TMemo& and calls SendScintilla with QsciScintillaBase constants such as SCI_SETSCROLLWIDTHTRACKING, SCI_SETLAYOUTCACHE and SCI_SETPOSITIONCACHE. TimeLongLine calls memo.repaint(), and the loop calls MainForm->show(). Each of these relies on TMemo being a QsciScintilla and TForm being a QMainWindow.

That is no longer the case. The Scintilla widget is now TMemoPeer, constructed from a QWidget parent and derived from QsciScintilla, and it sits in platform/widgets/qt/Memo.h. TForm is a TComponent that owns an FPeer of type TFormPeer, and the Qt calls go through that peer. So SendScintilla, repaint and show are no longer members of what the benchmark holds. The build fails.

Two fixes suggest themselves. I could add pass-throughs on TMemo for repaint and for sending Scintilla messages. Or I could have the benchmark reach the peer. Pass-throughs would bring Qt and Scintilla back into the component's interface, which is what the split was meant to remove. This benchmark is a Qt-specific measurement by nature, since it compares against QPlainTextEdit and tunes Scintilla caches. So it should include the qt Memo header and go through Peer().

Concretely, TLineSetting::Apply takes a TMemoPeer&, and every lambda's parameter changes to match. Setting.Apply receives MainForm->HostsMemo->Peer(). TimeLongLine repaints through memo.Peer().repaint(). For the window, I use the form's own Show() rather than reaching into its peer, because showing is part of the component's interface. I am assuming TForm exposes Show(), which the rest of the tree probably now uses; that still needs a look. SetText stays on the component, so the timed path still includes whatever TMemo does around the peer. That is the path users hit. The baseline, the Median repeat counts (1 for the 5 MB line, 3 for the 1 MB line) and the printf format stay as they are.

One edge case is the form's lifetime. The loop does delete MainForm and then calls CreateWindow again. TForm's destructor now calls DestroyComponents before deleting FPeer, so the memo's widget goes before the window that parents it. The benchmark holds no peer reference across that delete, and each setting lambda receives a freshly made peer. As a check, the benchmark should build, run every setting at both sizes, and print one ratio line for each. Any change in the ratios compared with before would point to the component layer adding cost to SetText.